Deleting the program's settings raises the deletion count in the lock file before any file is removed. If every file stays, the other windows still learn of a deletion that never happened and forget their settings. The count should rise only once a deletion has really taken place.

Today `raiseLockFileCount`, declared next to `replaceSharedFiles`, does everything in one call. It reads the old mark, opens the lock file write-only without following links, and writes the new count and time from offset 0. It then truncates, and on failure puts the old mark back and throws `FileWriteError`. `smazatmClick` calls it before deleting so that an unwritable lock file refuses the whole deletion. That same order is what tells other windows about deletions that all failed. I want to split the check from the raise: open the lock file first and refuse if that fails, then delete, then raise. I will do this with a small type, probably in its own header, which holds what the check found. Splitting the two free functions would mean opening the file twice.

The declarations and their code leave this file, and the includes and tests they needed go too. The tests have to come back for the new type. They should check that an empty or missing lock file counts 0, that each raise gives a new mark, and that the lock still holds. They should check that an unwritable lock file is refused with the same cause and keeps its count. They should also check that a lock file made anew never repeats an old mark. In the caller, a deletion where no file was present still counts and raises. A raise that fails after files are gone can only be reported, not undone.